The directory-walk fuzz target no longer runs the walk the way the worker does. The worker now maps the central directory as a view of its own, starting with the end record and then the range that record names, and it reads each entry's local header from the file. It also keeps walking past the end record's count while further headers fit inside the directory's stated size. The fuzz target still reads everything out of the whole file image, so a read past the directory's view would never fault. It should exercise and check the same path the worker takes.

Today the target calls ZipInitView with the whole guarded image and nothing else. It takes the first entry, then calls ZipNextEntry up to the count that ZipFirstEntry hands back. It checks that each central header lies inside the image, checks accepted names against the bytes at image plus position, and finds entry data through ZipLocateData. Every read lands somewhere in one contiguous buffer, and only the file's end is guarded.

That no longer matches the worker. The worker maps the directory apart from the rest of the file: first the 22-byte end record, then, once the record has given the directory's range, everything from the directory's start to the record's end. An entry's data is now reached through its local header, found from the directory and read from the file. A reader that slips a few bytes past the directory's view still reads valid memory in the current target, because the file just goes on. The target has to copy the view into a guarded slot of its own, SLOT_VIEW, so that such a read faults.

I'll add a helper that copies the end record with GuardedPlace and installs it with ZipSetView. It then asks ZipDirectoryRange for the range, and when the directory starts before the record it re-copies and re-installs the larger view. A second helper follows the worker's path to an entry's data: ZipLocalHeaderAt, then the 30 local bytes from the image, then ZipDataAt. Pointing the view straight into the image would be simpler, but it would hide exactly the overruns this target is meant to find. After mapping, the header check compares each position against the view's start and size instead of the image size. The accepted-name check reads from zip.bytes at the position's offset within the view. The local header and the data are still checked against the file's size, since they live outside the view.

The loop changes too. It no longer counts down a fixed range. It reads the first entry, then the next ones, and after each entry it either uses up the count or, once the count has run out, continues only if ZipHeaderFollows reports another header within the directory's stated size. The count-0 case needs a look: the first entry is now read before the count is consulted, so I should confirm what ZipFirstEntry hands back then.

Edge cases: an end record lying outside the file makes the mapping step return 1. The target then stops, since the header check would refuse such a file anyway. When ZipDirectoryRange fails, or the directory doesn't start before the record, the view stays at the end record alone. An entry with zero compressed size touches no data byte. ZIPNAME_OUTSIDE still ends the walk. The folder buffer is still cut back to the folder after each entry.

The stub-check fuzz target is changing alongside this one. It now separates the mapped view from the file's size, with input bits 5 to 7 cutting the view short by 97 bytes a step, and it checks the end record against the file size. What these targets should pin down: no central header accepted outside the view, no local header or entry data accepted outside the file, every accepted name checked from the view's own bytes, and no read past the guarded view.